The window's progress bar follows one source at a time through its own sequence tracker. The command-line status line describes running sources with its own separate types. The window should show progress for several sources converting at once. Both views should draw on one shared description of a run's progress, so they cannot drift apart.

Today StatusLine defines its own RunningSource (a path and an optional percent) and its own Snapshot. That Snapshot extends RunProgress::SourceTimes with finished, total and the running list. Meanwhile RunProgress::Sequence models the window's run as strictly one source after another. It tracks a single position, path and progress file, so it cannot describe parallel encodes. The scheduler behind the conversion probably already knows every running source. I want RunProgress itself to own RunningSource and Snapshot, with an index added for the source's place in the run. The bar's text and its never-falling percent would then be computed from a Snapshot rather than from Sequence state.

In the status-line file I'll replace the local structs with aliases to the RunProgress types. That keeps existing StatusLine::Snapshot and StatusLine::RunningSource users compiling unchanged, rather than renaming every call site. The new index field defaults to 0, so the status line can ignore it. Tests should check that status-line formatting behaves the same through the aliases. They should also check that the bar text shows a source's percent as a part of its own only when exactly one source is running and its percent is known.